The standard-gravity value 9.80665, used to turn thrust and specific impulse into mass flow, is written out as a bare literal in several places: the integrator's derivative code, the Mercury right-hand side, a benchmark and a test. It should come from one named, documented definition that all of them share. That way the mass-flow formula reads the same everywhere, and no copy can drift from the others.

In this file the mass-flow derivative is computed in two places. One is the branch of the derivative routine that sets dy[7] to -ThrustNow / 9.80665 / Isp, which is guarded by ReportFail when Isp is missing. The other is the `flow` value in EvaluateForces, which is zero when ThrustNow is zero. Both repeat the literal. A StandardGravity constant already exists in the pressure-constants header, but it sits beside radiation-pressure terms, and code that only needs the rocket equation probably does not include that header. I will move the constant next to Pi in the shared header that defines StateN and Head8, document it as the factor that turns Isp in seconds into an exhaust speed, and delete the old definition so there are no duplicates.

The value stays exactly 9.80665, so the results should be bit-identical. The branches for zero thrust and zero Isp do not change. The other literal sites also switch to the constant: the Mercury RHS, the benchmark's massFlow, and the test's G0. To show the end state is unchanged, the benchmark should report the phase's end position and time as counters, and these should compare equal before and after.